The end-to-end tests that drive the program through a shell under resource limits each carry their own copy of the machinery: one test file builds the shell command with its timeout and decodes the exit status by itself, and several files keep private line-splitting helpers. Substring checks are written as find() compared with npos, so a failure reports two numbers instead of the text searched for. I want the limited run and the shared file and line helpers to sit in the common test support. I also want substring checks to read as what they mean and to fail with a readable message.

Today this test file has its own run_with(dir, limits). It builds a command that cds into the scratch directory and runs the executable under `timeout 120 /bin/sh -c` with the limits text ahead of `exec`. Output goes to console.txt and stderr.txt. It then maps the raw system() result to a status: -1 unless the process exited normally with a code other than 124, which is timeout's own code. Next it reads both files back itself. ScratchCase's run() does nearly the same thing without limits, and it keeps console and errors on the object. So a limited run leaves ScratchCase's console() and errors() stale, and the command logic lives in two places. The file also defines split_lines, which is duplicated elsewhere. The tools test keeps its own lines_of as well.

My plan is to give ScratchCase a run_with_limits(limits) method. It uses the same command and the same status rule: exited, and not 124, returns the code, else -1. It also stores the console and stderr text the way run() does. The local run_with then takes a ScratchCase& and only packs status, console() and errors() into Outcome. I keep Outcome because many tests read out.status, out.errors and out.console, and churning those gains nothing. Call sites change from run_with(run.root(), …) to run_with(run, …). One alternative would be to keep the free function and fix it to update the object, but only ScratchCase holds console_ and stderr_, so the method belongs there.

At the same time the support header takes a clearer name, scratch_case.h rather than case_runner.h. It now runs "a program of the suite", not just kormalw. read_file, write_file and the fs alias move to a separate files.h that scratch_case.h includes. split_lines probably belongs there too, since the tools test will use kormal::testing::split_lines in place of lines_of. That needs a look: the two versions differ. This file's loop yields no trailing empty line after a final newline, and getline behaves the same way. But a lone "\n" gives one empty line from both, so the ellipse-table comparison should keep working. Every test that includes case_runner.h must switch to the new header.

For the assertions, I pull in gmock and use HasSubstr and Not(HasSubstr(...)) in place of EXPECT_NE/EXPECT_EQ against npos. A failure then prints the haystack and the needle. The streamed `<< run.errors()` context stays where it was. FileSizeLimitIsAWriteErrorNotASignal keeps its find()-based EXPECT_TRUE with two alternatives. Rewriting it as AnyOf would be fine, but it isn't needed for this goal. The test build must link gmock, which probably needs a look in the build files.

There are edge cases to watch. WriteFailure.FullConsole still calls std::system and read_file directly, with its own redirection to a full device. It depends on read_file staying visible through the new header chain, so files.h must export it in kormal::testing. The sanitizer branch in TooLarge still runs with empty limits. The mkfifo case relies on the two-minute timeout turning a blocking open into -1 rather than a hang. That behaviour is unchanged because the command text is identical.

No new test is required. The existing suites pin the behaviour: statuses 0 and 2 from limited runs, -1 on signal or timeout, and the exact message texts. What matters is that each converted check asserts the same substring with the same polarity as before. For example, the closed-stdout case still requires that the report does not contain the banner.